The importer loses track of which ONNX values are rank-0 scalars, because the graph mostly stores them as one-element vectors. Operators whose result rank depends on scalar-ness, such as Gather with a scalar index, then produce the wrong shape. The import should remember scalars, including values computed only from scalars.

Today NodeFrame::emit adds the node, wires its operand edges and applies the 5-D rule, but it records nothing about rank. A Constant whose tensor has no dims is read as a vector of its values, so once it is a graph node nothing can tell it from a real one-element vector. I want the importer to keep a set of names that ONNX holds as scalars. To fill it I need a way to ask whether a tensor attribute has no dims. A new tensor_attribute_is_scalar on NodeFrame can check that the attribute's t.dims has length zero.

Marking scalars in each handler would miss values derived from them. emit is the place most nodes go through, so I propagate there instead. If every operand of the node is a scalar, the result is a scalar too. I require a non-empty operand list, because all_of over nothing is true, and otherwise every constant would count as a scalar. The Constant handler marks its node before emitting it. Tests should pin down three things: a scalar constant followed by an elementwise op stays a scalar; a Gather on an unknown tensor with a scalar index drops the axis; and a one-element vector index keeps the axis.